The idle watcher only notices new mail in INBOX. Many people file incoming mail into other folders on the server, for example mailing lists sorted by a sieve rule. Mail arriving in those folders goes unnoticed until something else triggers a refresh. An account should be able to name further folders to watch. News in any of them should end the wait and be reported as a change for that account. Folders that are not named should stay quiet, and watching extra folders must not open additional connections to the server.

Today the watcher holds one connection per account and waits on INBOX. A change is signalled when unsolicited EXISTS or EXPUNGE responses arrive, or when FETCH responses carry flags that nobody asked for. An account's other folders play no part, so a message that the delivery agent files into "Lists" produces no signal.

I want to avoid one connection per folder. That would multiply sessions, and the tests already count them. Instead I'll ask the server to report the named folders over the same connection with NOTIFY SET, listing each folder in the account's otherFolders. The server then sends STATUS responses for those folders. So noteUnaskedChanges must treat an untagged STATUS as unasked news unless the command in flight itself starts with "STATUS". A plain STATUS we send still has to stay silent. Folders outside the NOTIFY set generate nothing, which is what keeps unwatched folders quiet.

For the test fixture, a message written straight into the maildir is probably not visible to the server's indexes in time to trigger NOTIFY. The server needs a way to file a message through itself, the way a delivery agent or sieve rule would. I'll run doveadm save against the test configuration and report false when it fails. doveadm addresses users by name, which with the static userdb likely needs allow_all_users=yes. I also need a new user, "idle-folders", in initTestCase.

The test seeds "Lists" and "Other" with one message each, then watches "Lists" for account "F". It waits until the session idles and checks the command log for a NOTIFY SET line that mentions "Lists". No change should be signalled at this point. Filing into "Other" must stay quiet for a short wait. Filing into "Lists" must produce mailboxChanged with "F". The server must still show exactly one session for the user, which pins down that watching a folder doesn't open a second connection.